When a feed run fails, its single error line always says the failure happened "while initializing", even if the data was already being exported or the files were being delivered. Export failures, such as a stylesheet that stops, also name the batch file by the hidden temporary name it is written under, which nobody will ever find in "Batch". The error line should name the real step (exporting or delivering) and refer to a batch file by the name it is sent under. A failed export should still leave nothing behind in "Batch".

Today TFeedProcessor::Execute keeps a local `step`. It is set to "initializing" before ProcessFeed is called and to "finalizing" after it returns. Everything between those two points happens inside ProcessFeed: validating each store entry, opening the dataset, exporting and transmitting. Those stages never update `step`, so any exception they throw is reported as "... while initializing: ...". The message text comes straight from ExceptionMessage(e). When the exporter writes to a temporary name (probably with a ".part" suffix) and fails, that temporary path ends up in the log and in the status lines.

For the step, I am turning `step` into a member, FStep, so ProcessFeed can advance it where each stage starts. It becomes "exporting" just before OpenDataset, "delivering" before TransmitFiles and "finalizing" before CloseDataset. It also has to go back to "initializing" at the top of each store entry. Otherwise a second entry that fails its StoreEntryProblem check would be reported under the previous entry's "finalizing". Passing the step out through the exception itself would mean wrapping every call site, so a member that Execute reads in its catch handler is the smaller change.

For the names, the batch folder knows which temporary name maps to which final name, so the export's failure path can ask it to rewrite the message before rethrowing. If nothing changes, I rethrow the original exception so its type and text stay exactly as they were. If something does change, I throw a batch-file error that keeps the original class name, so the "Class while step: message" shape of the line holds. Writing straight under final names would avoid the rewrite, but it would give up the temporary-then-rename behaviour that keeps half-written files out of "Batch". Discarding the temporaries after a failed export still has to happen, and the rewrite must not skip it.

The test runs several cases in one table, each with its own arrange lambda (hence std::function and the include for it). Each iteration resets the endpoint, format, XSLT file and chunking, clears the batch folder and the status list, and captures the log at level 0. The cases are: a 503 from the endpoint must read "while delivering". A stylesheet that terminates, either whole or on the first chunk of size 2, must read "while exporting" and name BatchFolder plus the quoted final file name, with "_1" for the chunk. Dropping the source table must also read "while exporting".

In every case the test finds the "did not complete at store entry" line and checks for " while <step>: ". Neither the log nor any status line may contain ".part". For export failures, the batch folder must end up empty.